When a blind transfer cannot even be sent (the engine logs that it cannot create the REFER request), the app hears nothing and the transfer seems to hang. Registrar Retry-After hints on a failed registration are also ignored, so re-registration can come too soon. The app should report the unsent transfer with its reason and honour the registrar's wait.

Today noteLog passes every engine log line to EngineLogReading::referProgress and, on a match, reports lineReferProgress with only the code and whether it is final. If the engine refuses to build the REFER, no SIP response follows, so no progress ever arrives. I have the log reader recognise the "cannot create [REFER] request" line and return its text. noteLog hands that text to the observer through a new lineReferNotSent callback, so the transfer can fail with a reason. I also pass answersRefer through with the progress, so the observer knows the code answers the REFER itself. Observer implementations need both of these, and they still need a look.

For registration, _onRegistration reads getRetryAfter from the error info when a registration fails and keeps it, clamped to zero. _emitRegistration clears it for any state that is not FAILED, so a stale hint never reaches a later try. The home screen's _scheduleRetry now takes a retryAfter argument, which is probably fed from this value. Tests should cover the refusal line and a 503 with Retry-After against one without it.